Today, a run with --coregister makes the whole run read both epochs whole, so aligning two large DEMs can exceed the memory that band-by-band reading is meant to respect. An alignment should run in bands like any other session. Its output should be byte-identical to the whole-grid run for any band height.

Right now read_command_line calls keep_run_whole whenever coregister is given, so the band reader is never used for an alignment. The band header only offers run_works_in_bands, run_band_lines, load_run_band for both epochs, the class and stable values, and end_run_bands. An alignment needs more than that. It has to read the second epoch's bands alone to draw its stable-ground sample, perhaps again around a shift that lies beyond the windows. Then every later pass has to take the second's bands through a plan with the shift folded in and adjust each band afterwards, probably with the vertical or tilt correction. So I'm declaring load_run_second_band and move_run_second, taking a frame_plan and a std::function adjust, which brings in functional and regrid/frame_step.h.

When the plan would otherwise point straight at the held lines (same frame or common part), adjusting them in place would corrupt lines that the next band reads again. So in that case the band must be a copy. Otherwise I'd have to keep the old whole-grid path just for alignment. The stable-plus-sigma case still keeps the run whole. The tests should compare bytes across band heights of 1, 7 and 100000 for sub-cell and multi-cell shifts, tilt, bilinear and common-part frames, reprojection, and a moved error grid.